When a device's reply is still arriving as the time-out runs out, the exchanger gives up and reports "the answer was cut short", even though the rest of the bytes are right behind. On slow links this turns good answers into failures depending on timing luck. Bytes that are already flowing at the deadline should still be collected and judged, so a reply in progress can complete. A line that stays quiet should still be reported silent at the normal time-out. The wait must still be bounded if a device keeps sending without ever completing.

Today `Exchanger::Ask` loops. It first consumes whatever replies are complete in `buffer`. It then works out how many milliseconds remain until `deadline`. If none remain, it returns right away: Silent when the buffer is empty, otherwise a "cut short" failure. If time remains, it calls `line_.Read` with the time left and fails on `ReadResult::Closed`. So the deadline is checked before any further read. A reply whose first bytes arrive just before the deadline and whose last bytes arrive just after is judged on the partial buffer and rejected, though the device is mid-answer.

I want the deadline to stop the wait only once the line has gone quiet. Every read is followed by another pass through the parsing loop. After the deadline, a read that brings bytes lets the wait go on, and a read that brings nothing ends it. A device that keeps sending forever, or sends bytes that never form a full reply, needs a ceiling. I use a `hard_deadline` at twice `timeout_ms_` past the start. I keep a `last_look` flag. It is set after a read when the read brought nothing and we are past `deadline`, or when we are past `hard_deadline` in any case. The loop then goes around once more, so the bytes from that last read are parsed before the Silent or cut-short verdict. The existing check between the parsing and the read could simply be moved after the read, but that would skip judging the final read's bytes. The flag keeps the order clear: read, parse, then decide.

Once `deadline` has passed, the time left is zero or negative. Before, that case never reached `Read`. Now it does, so I clamp the time-out to zero with `std::max`, which needs `<algorithm>`. A zero time-out probably acts as a poll, and I should check that `line_.Read` treats zero that way rather than as "block". A read that returns `Nothing` before the deadline, for example after a spurious wakeup, must not end the wait. The `now >= deadline` condition covers that. The Closed path keeps its two messages. The Silent and cut-short messages keep their text, still quoting `timeout_ms_`, even though the real wait can now run longer than that.

Nothing else in this function should need to change. Callers that assume `Ask` returns within `timeout_ms_` may need a look, because the worst case is now roughly twice that. Any place that documents or sizes an outer time-out around `Ask` should account for it.

A test with a fake line should pin down four things. A reply split so that part lands before the deadline and the rest shortly after must return the answer, not a failure. A line that never sends must give Silent at about the normal time-out, not twice it. A line that keeps trickling bytes that never complete a reply must fail as cut short no later than about twice the time-out. A line that closes mid-answer must still report the byte counts and hex as before.